The core object module, which handles item equality, spoilage and the stored-object table, still pulls in the higher-level items header only to reach the test for whether an item is plant matter. That inverts the layering and couples core to items. The plant test should live with the core item comparisons, so that core builds without the items header and behaves the same.

Today onko_kasvikuntaa is defined in the items source and declared in its header. The test returns true for IT_PLANT, for OID_FLOUR, for ids from OID_GRASS through OID_CEREAL, and for OID_MUSHROOM. The core object source includes items/items.h, probably mostly for this test. I am moving the definition next to quality_match and ownerflags_match, and the declaration into the comparisons block of the core header. That way anything that includes the core header gets it, and the items include can go. The other option, keeping it in items and forward-declaring it in core, would keep the hidden dependency, so I am not doing that.

The range bounds need constants. I am adding OID_GRASS = 430 and OID_CEREAL = 438 to the core id enum, next to the 431–437 ids, so the inclusive range stays exactly 430..438. I still need to check whether those names are defined elsewhere, for example in items or harvest headers, which would cause a redefinition. I also need to confirm that nothing else in the core source relied on items/items.h. The food-value helpers Laske_RuoanHinta_PerLbs and TiivistaRavinto move into items at the same time. A test should check the boundaries: ids 430 and 438 count as plant matter, and 429 and 439 do not unless the item is IT_PLANT.